The generic records layer only handles tables keyed by one running number. Some tables, such as the activities of a premises, are numbered within each code instead: every code counts its own occurrences, starting at 1. Such tables cannot be listed, added to or edited today, and their dependent rows cannot follow them. The layer needs to support these tables, along with a list order chosen by the screen and fixed columns that scope the rows.

Today a table description holds a single code column and a numerator, and the list is ordered by that column only. A row's identity is therefore one long. For a table like EmpActividades, the real key is the code (held as text) plus an occurrence column, and the rows are scoped further, for instance by CodLocal. I want to keep the single-long identity that the list key "A" + code and the rest of the screen code rely on. So I pack the pair as code × 100 + occurrence in a small CodigoOcurrencia namespace, with kMaxima at 99 so the occurrence always fits in two digits. That gives keys like A47210002, and I avoid reworking every caller to carry a pair.

The description gains columnaOcurrencia and an optional orden list. When orden is empty, ordering falls back to the code columns, including the occurrence. On the records side, selection by code must split the packed value back into the code (as a string) and the occurrence. Adding a row takes max+1 within the code and the fixed columns instead of drawing a running number. Dependents match on the owner's occurrence column as well. The fixed columns also belong in the context filter. Tests should check that each code counts its own occurrences per premises, that keys come out right, that the same code under another premises starts again at 1, and that dependents are found by code, occurrence and premises.